The fuzz harness for the Linux /proc and cgroup text parsers covers only a handful of them. Newer parsers for pressure stall info, vmstat, schedstat, stat fields, status swap and cgroup paths take untrusted text without being fuzzed. Bring every text parser under the fuzzer.

The fuzzer entry point reads the input as text and passes it to a set of parsers, with most results discarded via void casts. Today that set includes CgroupV2Mount, CgroupV2Path with CgroupWithin, MeminfoWritebackKb, SplitCommandLine and ParseMapsForPageout. Several newer parsers still need a look at where they are declared, since they probably live in ProcPressure.h, ProcSchedstat.h, and the existing ProcStat/ProcPid/ProcMeminfo headers. These are ParsePressure, VmstatRefaults, StatMajorFaults, SchedstatRunNs, StatProcessorTicks, StatStartTime, StatParentId, StatusSwapKb and CgroupPaths. None of them gets fuzzed yet.

I'll include the two new headers and call each parser on the same text. That keeps everything in one harness, so I don't need a separate fuzz target for each file. Each call takes the whole buffer, so their signatures need checking, in case any expects a different input type. The stat-field parsers are the ones most likely to go wrong here. They usually find the comm field by the closing parenthesis and then count fields, so truncated lines, a missing ')' and numeric overflow are the edge cases. The fuzzer's check is simply that nothing crashes or trips a sanitizer.